Each bmsctl command that talks to the board resolves the link, marks the port busy and opens the serial port by itself. This work is repeated, and it is easy to forget to free the busy flag when the open fails. I want one shared way for commands to open the port, with the same error message and correct cleanup everywhere.

Right now CliContext offers ResolveLink, but nothing that opens the port. It fills LinkSettings from the simulator, --port or Comfig.ini, and reports "poll.no_port" when there is no port. Each command probably repeats the next steps itself: MarkPortBusy, then SerialPort::Open with the baud rate and a stop-bits code, and on failure ReleasePort plus an error. Those copies can drift apart, either by leaving the busy flag set or by wording the message differently. So I'm adding CliContext::OpenPort, which returns false with an error just as ResolveLink does. On an open failure it releases the flag and builds the "poll.status.1" text followed by the port name.

Stop bits are the one real difference between commands. Parameter, history and download jobs use the configured StopBitsCode(). Polling and the short page operations use kOneStopBit. A bool argument covers that, and it is simpler than adding a second function. The header needs serial_port.h. The callers still have to be switched over, and they probably also need a look at where they release the flag after a successful run. Tests that start a simulated board through StartBoard and run RunBmsctl should check two things: a missing port gives the no-port message, and a port that cannot be opened gives the status message with the port name and leaves the flag free.